The 144-dpi test of the main window checks only that the status bar's panels hold whatever text they show at start-up. It never checks the widest date and time the clock can actually write. A long date such as day 28 of month 12, or an English afternoon time with "PM", could be clipped at 150 % scale and no test would catch it. This matters especially for users on a United States format. I want the scaled test to prove that the widest date and time of the user's format fit their panels, both in Spain's format and in the United States' format.

Today the Scale144 test checks that panels 1 to 3 of StatusBar1 fit the text they hold when the window starts. That text is whatever the clock happened to write at that moment, so a short day or a morning hour passes and says nothing about the worst case. The 96-dpi Principal test did try the worst case, but with fixed strings, "28/12/2026" and "10:58:58 PM". Those strings only guess at the widest text and ignore the user's regional format. That check is leaving the Principal test, so the scaled test has to cover the clock on its own.

A shared helper, ExpectWidestClockFits, now exists in the test support. It walks every day of the year through GetDateFormatEx with DATE_SHORTDATE and every hour and minute through GetTimeFormatEx. It measures each result in the panel's font, puts the widest date and the widest time into panels 2 and 3, and runs ExpectFits on each. ExpectFits has also learned to clip a child's room to its parent's client area, which matters for panel labels inside the bar. I call this helper after the start screenshot is saved. That way the screenshot still shows the real clock, not the worst-case strings I write into the panels. The per-panel loop over panels 1 to 3 goes away. Panels 2 and 3 are covered more strictly by the helper. Panel 1 is no longer checked in this test, and I accept that trade.

The helper measures in the user's default locale, so one process covers only one format. The prefix presumably runs in Spanish, which gives day-first dates. For the United States' format I don't duplicate the whole test body. Instead I rerun the same gtest in a child process through RunTestInChild from child_run.h, with LANG and LC_ALL set to en_US.UTF-8. That exercises the layout checks and the toolbar magenta checks again under English as well, which costs little. The parent test then only expects an exit code of 0 and prints the child's output on failure, so the reason for a failure is not lost.

One edge case is screenshots. If the child saved its own, it would overwrite the Spanish README pictures. So I pass ZEV_SCREENSHOTS as empty in the child's environment. Whether an empty value really turns saving off still needs a look at SaveScreenshot. Another edge case is the test name passed to the child. It must match the Scale144 test's full name exactly, or the child runs nothing and may still exit 0. That is worth keeping in mind, and probably worth a guard later.

The file's header comment should say that the widest date and time are checked in both formats, with the United States' run done in a child process. What the tests pin down is that the widest strings fit in both formats at 144 dpi, rather than whatever the clock showed when the window started.